Pictures in exported PDFs come out at the wrong size. A note's photo, or a picture inside its text, can be wider than the text or taller than the page, and then it gets cut or split across pages. Small pictures should keep their own size, taken as 96 dpi when the file gives none. Larger ones should shrink to fit the text width and page height, never cut and never split. A single exported note should start with its own text. The numbers of its numbered lists should appear in the margin rather than being clipped away.

Before touching the drawing code I want to be clear about what a correct PDF looks like. The export takes ExportNote values and calls PdfExport::pdf. It has two kinds of pictures: the image bytes attached to the note, and images embedded in the note's RTF text. I still need to look at how each is sized today. Probably one of them is laid out at a pixel-to-point ratio that ignores the image's resolution. Probably neither is limited to the text width and the body height, which is how a huge photo ends up cut at the page edge or broken over a page boundary.

The numbered-list problem looks like clipping. The editor builds lists with an indent of 0 and a block left margin of 10 points, so the number sits to the left of the text's edge, inside the page margin. If painting is clipped to the text rectangle, the numbers vanish. The fix should let them draw into the margin rather than change the list's geometry, because that geometry is what the editor produces and what users see. For the single-note case I need to check what comes before the note's title today when only one note is exported. The requirement is simply that the first text on the page is the note's title.

For scaling, the rule I'll implement is: natural size from the image's own resolution, or 96 dpi if it has none, then scale down uniformly by whichever of width or height overflows most. Never scale up. A picture taller than a page still gets fitted to one page and is not split. A picture that doesn't fit in the space left on the current page moves to the next page. Dropping to a flat 72 dpi would be simpler, but it would make ordinary screenshots look too big.

Edge cases that the sizes should cover: 320×200 and 400×300, which fit as they are and must keep about 96 ppi; 2000×1500, which is too wide; and 300×4000, which is extremely tall and pushes the output to two pages without being split. The inline picture in the text is 1800×60, a thin strip that overflows in width only. Both pictures have to obey the same limits, so there must be exactly two images in every output.

The test runs poppler tools. pdfinfo checks the page count. "pdfimages -list" gives each image's pixel size and x/y ppi, from which I work out the physical size. Every image must have at least 72 ppi and fit within 174 mm by 271 mm, with a small tolerance. pdftotext in layout mode checks that the text begins with "Photo" on its own line and that "1. one" and "2. two" appear. Finally, pdftoppm renders page one at 72 dpi in gray, and I count dark pixels in the 24-pixel strip just left of the 18 mm text edge. That catches numbers that exist in the text layer but are clipped visually. The test skips when pdfimages is missing.

The test needs a few small helpers: one that parses the pdfimages listing after its two header lines, and one that writes bytes to a temporary file. The note text is built once with QTextCursor and QTextList, serialized with RtfWriter, and reused for every picture size.